Every time a grid bound to a dataset rebuilds, its column headers are reset to the field names. Any title the program has given a column is lost. Such titles should survive rebuilds, and columns without a title should still show their field's name.

Right now GridLink::rebuild, on its table path, clears the contents. It then always calls setColumnCount with the field count and relabels every header from m_ds->Fields(c)->FieldName(). So after any reload or refilter, a header the program set on purpose is overwritten. clearContents leaves the header items in place, so nothing forces this reset except the relabelling itself.

I'll relabel everything only when the column count actually changes. In that case the old headers no longer line up with the fields, so field names are the right default. When the count matches, I'll leave the existing header items alone and fill in a field-name item only where horizontalHeaderItem(c) is null. A missing dataset gives zero columns either way. One edge case I accept: if the fields change but the count stays the same, stale custom titles stay. A test should set a custom title, trigger a rebuild, and check that it persists. It should also check that untitled columns show field names and that a change in column count resets the headers.